When a run shifts the capture date, the maker-note clocks are moved only by a flat number of seconds, taken as how far the EXIF date moved. A photo whose only date sits in its maker note, such as a trail camera's fixed-field note, has no EXIF date to measure that distance from, so its clock cannot be shifted correctly. Calendar shifts like "one month, then 29 days" also do not reduce to a fixed number of seconds. The clocks should instead be moved by the run's shift stages in order, in calendar units on each clock's own reading. The writer should also report which clocks it changed.

Today a ClockChange for a move carries only `seconds`. changedClockValue adds that to the clock's reading with addSecs, and returns nothing when the kind is Move and the seconds are zero. The writer gets those seconds from how far the photo's EXIF moment moved. When the EXIF holds no date, as with a trail camera whose note keeps the only one, there is nothing to measure, so a real shift reaches the note clock as zero or not at all. Even when a date exists, a fixed number of seconds loses the calendar meaning of the shift. A month added to one reading spans a different number of seconds than a month added to another clock's reading.

So I am giving ClockChange a list of shift stages, each six integers from years down to seconds. A new shiftedReading applies them to a reading in turn: years, months and days go on the date, then hours, minutes and seconds are added as seconds. When `shifts` is non-empty it replaces `seconds`, and when it is empty the old addSecs path stays. I thought about converting the stages into seconds up front, but that gives the wrong answer for exactly the month-length case, so the stages have to act on each clock's own reading. The stages reach the writer through the property dictionary under a new key, kMCImagePropertyCaptureDateShifts. The code that fills and reads that key still needs a look.

The "nothing to do" test now covers more cases. A move with zero seconds whose stages are all zero is still a no-op, so I am putting that test in a movesNothing() method. The separate `seconds != 0` checks that decide whether to list a clock as unchanged switch to it, in changedNoteValue here and in the two writer loops elsewhere. For edge cases, a hand-edited preset could hold huge amounts that would overflow the int casts of addYears and addMonths. Any amount beyond a billion therefore makes shiftedReading give up. Its result also goes invalid if a step leaves the calendar. changedClockValue turns a nullopt into an invalid QDateTime, and its existing validity check then refuses the change.

I also want to know which clocks actually changed, not only which could not. changedNoteValue gets an optional `changedClocks` list, and changeDecodedBlockClocks and changeWholeNoteClocks get a required one. The "group:name" string they build in three places moves into a clockName helper. Callers of those functions have to pass the new list and log it. They need updating.

A test should pin the calendar semantics. A reading of 2004-10-02 23:29:52 shifted by one month and 29 days, then by -52 seconds, lands on 2004-12-01 23:29:00. That only holds because the days are added after the month, rolling into the next month. A change whose stages are all zero should produce no value at all. The existing plain move by 3600 seconds should still work.